When floors stacked on a page lie below what the window shows, their labels and buttons are drawn ahead so that scrolling them in later only copies pixels. Today this happens for a whole floor in one turn of the event loop. With several lines of CJK text that turn takes several milliseconds, and a scroll frame that runs in it is delayed by the same amount. Off-screen views should still be drawn ahead, and what the window shows must not change, but no single turn should lay out more than one of them.

Right now floorWarmDrawing takes a floor and the scene rect already shown. It collects every label and button in the floor's tree, then loops over all of them in one call. For each one that is visible and outside the shown rect, it paints it once into a scratch image at the window's device transform. The paint is correct and useful: the glyph cache and the button's resampled picture stay warm. The cost is that a label's first paint took 0.3–4 ms and a tile's picture 1–5 ms. A floor with several labels therefore spends many milliseconds in one turn, and any scroll step that lands in that turn misses its frame.

I want to break the warming into single-view steps and run one step per turn of the loop. I'll split the work in two. One part collects the floor's warmable views in tree order. Holding them as QPointers lets a view deleted between turns simply drop out. The other part draws a single view into a scratch image that is reused across calls and grows as needed. This drawer checks window, visibility and the shown rect at the moment it runs, not when the list was made. That matters because the user may scroll a view into sight before its turn comes, and the window will then have drawn it already. The drawer returns false when it drew nothing. The scheduler can then probably move on to the next view in the same turn instead of wasting turns on skipped views. Its only promise is that at most one real layout happens per turn. Throttling the whole floor by a timer would be the other obvious choice, but it still leaves one long turn, so it doesn't fix the frame.

The scheduling itself needs a timer or a queued call that pops one view per turn until the list is empty. I'll need to check how the stacking code currently triggers the warm call, and whether floors that are built lazily get queued once they are built.

For the test I'll add a floor type that builds four labels of CJK text when the page reaches it. It stacks four such 300-point floors in a 700-point page, so the floor at 990 is entirely below view. Each turn I call processEvents and count that floor's labels whose layoutCount is above zero. The count may rise by at most one per turn, and within 200 turns it must reach all four. I need to confirm that UILabel exposes a layout counter like layoutCount, or add one. The existing test still checks that the grabbed screen matches a freshly opened page, and it should keep passing.